The main-window and window-manager tests spell every control's objectName as a bare string literal, over and over, in each test file. The names are long Danish identifiers, easy to mistype, and a typo only turns up as a null-pointer crash deep inside a test. The fixture class is also called Session, the same name as the engine class, session::Session, which makes the tests confusing to read. I want the names written down once for all tests, with fields addressed by their calculation field rather than by string. The tests should still catch a wrong name in the program.

Today the shared fixture header gives the tests a Session class. It owns a temporary settings directory, an engine and a MainWindow, and it has lookup helpers: field, label, option, action and menu, each taking a QString objectName. Its line() helper looks up "CNCResultatText" inline, and type() takes a field's name as a string. Every test file repeats names like "DiameterSkærText", "TilspændingOmdrText" or "FræsereValg". Some use const char arrays converted with QString::fromUtf8, others use u""_s literals. The layout test lists all fields and labels by hand, and the tool-mode test has its own helpers built from char pointers. Nothing ties the eight entry fields to the calc::Field enumeration the program computes with.

I'll put a names namespace in the fixture header that holds every objectName once. The entry fields and their captions become two arrays of calc::FieldCount entries, indexed by Field, so names::field(Field::Diameter) and names::caption(...) read the way the program thinks about the fields. The remaining controls get named constants: the CNC line and its caption, the labels, options, pictures, frames and menu items. names::decimalsItem(count) builds the "ctlDecimalValg" plus a number pattern. The two windows number their maker links differently, so there are separate Danish and English link lists. Each window's language menu offers the other language, so the language menus and their items are split as well. I'll wrap the block in clang-format off so the aligned columns stay readable.

The obvious shortcut is to reuse the program's own field table of objectNames. I'm deliberately not doing that. If the program got a name wrong, a test that reads the program's table would agree with the mistake. A separate copy in the tests means a misnamed control fails. I'll say so in a comment so nobody "simplifies" it later.

The fixture class becomes RunningWindow. It sits next to session::Session, which the tests also build, and the old name collided with it in readers' heads. The constructor, destructor and all using-declarations in the test files follow the rename. RunningWindow gains field(Field) and caption(Field) overloads next to the string ones, and type() now takes a Field. That is a breaking change for its callers, so every call site that typed into a field by name has to move to the enum. The string overloads stay, for the CNC line and for anything not in the table.

The order of the Fields and Captions arrays must match the Field enumerators exactly: diameter, teeth, feed per tooth, cutting speed, pitch, pitch in inches, speed, feed rate. I'll check that against calc's definition, because a shifted entry would silently test the wrong control. The layout test can then loop over names::Fields and names::Captions, using qPrintable for the failure message, and check the CNC line and its caption separately, since they are not part of the enumeration. InClient there should take a QString instead of a const char pointer. In the menus test I'll also rename some slots to describe behaviour, for example beforeLoad_showsTheWindowAsBuilt. Its UnitCaptionNames list can stay a char array for now, though it probably ought to move to the names namespace later.

No behaviour changes, so the tests themselves are the check. The layout test must still find every named control in both languages. The existing checks on starting texts, the shown picture, the checked decimal items and field contents should all pass unchanged through the new names.